The oblivious tree grower reads every feature's codes as a 16-bit column laid out at f * n_rows in bin_indices. The binned data is being reworked so that features whose codes fit in a byte are kept as 8-bit columns, with missing stored as 0xFF, and only the remaining features stay in 16-bit storage. Once that happens, the grower's direct indexing into bin_indices reads the wrong memory. The oblivious grower's numeric and categorical split search and its input check need to work with either code width. Trees must come out identical to before.

Today the oblivious grower treats the codes as one flat array of 16-bit columns. Both numeric_feature_split and categorical_feature_split compute `lv.binned.bin_indices.data() + f * n_rows` and pass that pointer to fill_node_histogram. The templated fill_node_histogram maps each code to a cell: the code's own bin when it is below nb, hist[bins] when it equals kMissingCode, and bins + 1 otherwise. grow_tree_oblivious also guards its input by checking that bin_indices.size() divided by the feature count is at least n_rows. All three of these assume every feature owns the 16-bit slot f.

With narrowed storage, bin_indices only holds the wide features, in slot order. So `f * n_rows` points at another feature's column, or past the end, and the size check no longer measures the right thing. The binned-data header now provides CodeColumn, which has exactly one of its narrow or wide pointers set. It also provides code_column(binned, f) and kMissingCodeOf<Code>. I plan to use these instead of reaching into the storage myself.

For the histogram fill, CodeColumn::operator[] would be the simplest option, since it already translates a narrow 0xFF into kMissingCode. But it branches on the pointer for every row inside the hottest loop, and the header comment says hot loops should take the typed pointer. So I'll template the inner fill_node_histogram on the code type as well as kSquares, and compare against kMissingCodeOf<Code>. The wrapper that takes the Level will check col.narrow once per node, then call a generic lambda with the typed pointer. That lambda keeps the existing leaf_var_shrink dispatch to the squares and no-squares instantiations. The result is four instantiations, and each still adds rows in the order they appear in buf, so the sums keep exactly the same bits.

The edge cases are in the cell mapping. For uint8_t the missing code is 0xFF and kMaxNarrowCode is 0xFE, so a narrow column never holds a value that collides with missing. Codes from nb up to 0xFE still fall into the overflow cell bins + 1, exactly as out-of-range wide codes do. Comparing a uint32_t code with nb works the same for both widths, since code is widened first. The categorical path goes through the same wrapper, so changing its column type to CodeColumn should be enough. I still need to check whether anything else in that function indexes col directly. If it does, operator[] gives the correct 16-bit value, though not at the fastest speed.

For validation, grow_tree_oblivious should ask has_all_code_columns(binned) instead of doing the size arithmetic itself. That keeps the knowledge of slots and narrow columns inside the data module, and the message text can stay as it is. The other growers and the histogram code elsewhere are getting the same treatment: add_feature_rows and add_rows_interleaved become templates over the code type. Any remaining direct use of bin_indices in this file probably needs the same look.

A test should grow oblivious trees on data that mixes narrow features (at most 255 bins, some missing values) with wide ones. It should cover both numeric and categorical features, both with and without leaf_var_shrink, and with extra_trees. It should check that the trees match exactly those grown from the same data widened to 16-bit. It should also include a narrow column containing a code between bins and 0xFE, to pin down the overflow cell, and a missing value, to confirm it lands in hist[bins].